On the final score screen, the "results by category" box is too narrow for banks whose category names are long. The Photoshop bank (70171) has names of up to about 50 characters, and with a two-digit "100% (99/99)" figure in front the line is cut off on the right. The box's lines also only just fit its height. The bold verdict line under the score figures sits across the same strip of the form. I want every category line to show in full for any bank, with the verdict kept clear of the box and readable. The test should prove this for both InDesign and Photoshop.

Right now build_score_tab puts the category list at 5300 twips from the left with a width of 5365. The Label4 verdict spans 5000 twips and occupies the left half of that band. That width was fine for InDesign names, but a 50-character name in the fixed-pitch font, plus a full "100% (99/99)" figure, needs far more room. The current test only measures the items the list happens to show for the default bank, so it cannot catch this. Those items contain the scores of one particular run, not the widest figure the box may ever have to hold.

My fix is to move the box left to 3000 and widen it to 7665, so it ends at the same right edge. I also make it a little taller. The verdict then has to give way, so I narrow it to 2800 and let it word-wrap, top-left aligned, in a taller 540-twip label under the figures. The buttons, radio filters and List1 each move down a little so nothing overlaps, and List1 loses some height to keep its bottom edge where it was. I considered shrinking the font or relying on a horizontal scrollbar, but a results summary the user has to scroll sideways is worse. There is already free width on the left once the verdict wraps.

The test becomes data-driven, with a bank column of 70070 and 70171, and Program takes the bank as an explicit constructor argument. The width check should not depend on one run's scores. It should format every category name from category_result_names() with a worst-case "100% (99/99)" prefix through category_line, and compare that against the list width minus twice frameWidth(). For height, count times sizeHintForRow(0) must fit within the height less the frame. That is stricter than before, because scrollbar visibility no longer counts as a pass. Finally, the verdict must not intersect the list, and caption_room must report enough room for its text.